When the program is ended by a logout, a shutdown or a closed terminal (SIGTERM, SIGHUP or SIGINT), it ends at once, even in the middle of a print, mail or fax run. A message can then have been handed over with no record of what came of it, so a later run may send it a second time. When such a signal arrives during a run, the run should stop the way the user's 中止 stops it, with its results recorded, and then the program should end. It must still end within a bounded time.

Today endOnSignals reads the signal number from the self-pipe on the main thread, disables the notifier, calls end() and then ::_exit(128 + number). Nothing asks whether a run is between handing a message over and recording what came of it. PrintRun::run, MailRun::run and FaxRun::run are each cut off wherever they happen to be, and the row's result is lost.

I want a small guard type, UnfinishedWork, that a run creates on its stack for its whole length. It holds a stop callback, which is the run's own stop(), the same path 中止 takes. It adds itself to a main-thread list when it is created and removes itself when it is destroyed. A list of live guards suits this better than a flag on each run class, because the signal handler needs nothing from the sending code except a way to stop it. When a signal comes and the list is empty, it ends as it does now. Otherwise it keeps the finish action as pendingEnd, calls every guard's stop, and starts a 30-second single-shot timer as a backstop. The destructor of the last guard queues pendingEnd instead of calling it directly, so the end runs after the run's stack has unwound. If a guard is created while an end is pending, it calls its own stop at once. Everything stays on the main thread, so the list needs no lock.

Edge cases I need to handle: finish can be reached twice, once from the timer and once from the last guard, but _exit never returns, so the second call never runs. A run that ignores stop still ends within 30 s. Tests should pin three things: a signal during a run leaves the result recorded before the exit, a signal with no run ends at once as before, and the book is left closed either way.